The simulated serial world assumes its bookkeeping is always right but never checks it. When something goes wrong, such as a transmitter starting a byte while busy, in a break or with nothing queued, finishing a byte it never started, popping from an empty timer queue, or writing a break's end through a stale event index, the sim reads garbage or indexes past the end of its event list. The run then carries on with wrong timing instead of stopping. These broken states should fail loudly where they happen. Line noise should also use the project's shared random generator rather than its own copy.

Today `Transmitter::Begin` reads `waiting.front()` and pops it without checking anything. The world's scheduler is supposed to call it only when the line is free and a byte is queued. If that contract slips, `front()` on an empty deque is undefined, and starting over a busy or breaking line silently replaces `byte` and the timing. `Finish` likewise clears `busy` and copies `end_ns` into `free_ns` even if no byte was in flight. In `RunEvent`, the timer branch calls `timers.top()` on the assumption that the queue is non-empty. `SendBreak`, `EndDriveBreak` and `HostClearBreak` all write `events[...break_event].end_ns` with no bounds check. Each of these is a spot where a scheduling bug turns into memory corruption or a quietly wrong trace rather than a clear failure.

I want to state these preconditions with the project's invariant macro from `platform/invariant.h`, at the point of use. In `Begin` the check is `!busy && !in_break && !waiting.empty()`, with a short comment saying that a failure means the world chose the wrong next event. In `Finish` the check is `busy`. The other checks are a non-empty `timers` before the pop and `break_event < events.size()` before each of the three event writes. Returning early or clamping would hide the scheduler bug that caused the bad state, so that isn't the answer. Defensive ifs would keep that same silent drift. An assert points straight at the broken caller.

The edge cases follow the existing guards. `SendBreak` only touches the old event when `drive_tx.in_break` is set, so the bound check sits inside that branch. `EndDriveBreak` and `HostClearBreak` have early returns above the write, which I keep as they are, and the check goes just before the index. I need to confirm the macro's behaviour in release builds. If it compiles out, these checks cost nothing in normal runs, but the tests must build with it enabled.

Separately, `LineNoise` carries its own SplitMix64 `Next` and `Uniform`. I'm dropping them in favour of a `random_` member with the same two calls, so `Pass` draws from `random_.Uniform()` and `random_.Next()`. For a given seed the draws should stay the same sequence, as long as the shared generator uses the same algorithm and seeding; I need to check that. The header loses `state_` and gains the member, and the constructor's seeding moves over to it. The SplitMix64 comment above `Pass` is now stale and should be reworded or moved.

For tests, I'd pin that a seeded `LineNoise` still drops and corrupts the same bytes as before, so that recorded traces stay stable. I'd also add death tests where the harness supports them. Those would cover calling `Begin` on an empty or busy transmitter, `Finish` when idle, and a break end whose event index is out of range. Each should trip the invariant instead of running on.